The header's promises do not match what the library does. It says every failure is reported once and leaves outputs untouched, yet several calls report nothing and some write partial results before they fail. The port-check comment describes the netstat cases wrongly. Overflow, wrapping, the wildcard search and pid-file parsing are glossed over. Callers who trust the header mis-handle errors or miss a usable partial result. I want the comments to state the real contract, call by call, and a compile-time way to test which library version is installed.

The header's opening paragraph sets a blanket contract: 0 or -1, each failure reported once through the runtime library, and nothing written on failure. The per-family comments lean on that blanket and say little more. So a reader concludes that tq_mem_get_proc_info_list leaves the list alone on -1, that tq_monitor_read_config leaves *cfg alone, and that a silent -1 never happens. The comments I am about to write say the opposite for several calls, so the blanket has to become narrower and honest.

I rewrite the opening to say a failure is reported only where the manual page names a message. It lists the silent groups: bad arguments, the wildcard matchers, a full survey, the monitor status file, most launch failures, and the thread and signal calls. It says errno stays as the failing call set it. It limits the "writes nothing" promise to kernel commands, with tq_syslib_cm_set_val_rsp's reply as the exception, and sends the reader to each call's comment for the rest. I still need to check each listed group against its implementation, and the manual pages need the same wording so the two agree.

Then I go call by call. The old tq_syslib_check_port_valid comment says -1 when netstat cannot be run, but a netstat that fails to run prints nothing. The new comment therefore says -1 when the digits appear or the pipe cannot be opened, and 0 when netstat cannot run. It also says the match is on digits anywhere in a line, so a port can match inside a longer number. The memory calls get their writes spelled out: *out_kb is zeroed first, proc_info has the statm figures written before status is opened, system_memory keeps words already read, and the list comes back with count 128 and unsorted records on overflow. That last case is worth telling callers about, because it is a partial result they can use, not garbage. The statistics banner now separates figures that saturate at 4294967295 from page products, private_kb and available_kb, which are taken in 32 bits and wrap.

tq_findingstring's comment claims "first occurrence" even with "?". The new comment gives the concrete case "a?b" in "aaab" returning -1. tq_read_pid_file gets the atoi note with "4294967297" giving 1 on a 64-bit host. Both comments describe current behaviour so callers can guard against it. Whether the search or the parsing should change is a separate question, and I keep it out of this work. The record comments for tq_sys_filter, tq_sys_mac_entry, tq_monitor_cfg and the diagnostic records say plainly that their layouts belong to the module or configuration and the library only copies them. That way nobody reads a field list as a library guarantee.

For the version, I add major, minor and patch macros starting at 1.0.0, plus one combined number, major * 10000 + minor * 100 + patch, so a single preprocessor comparison works. I put them before the extern "C" block since they are plain macros. Any build or packaging files that carry a version should probably agree with 1.0.0, and that needs a look.

Tests should pin each documented edge rather than the prose. They should cover check_port_valid with a missing netstat returning 0, tq_findingstring("aaab", "a?b", 0) returning -1, and the proc-info list overflow giving -1 with count 128. They should also cover a short monitor.conf returning -1 with the bytes read in *cfg, rss returning -2 and -3 with *out_kb at 0, errno left unchanged across a reported failure, and TQ_SYSLIB_VERSION evaluating to 10000.